The simulated B-protocol host always answers the terminal's ENQ with its own current sequence digit, the last packet sent or received, whichever came last. Some hosts instead answer with the digit of the last packet they received from the terminal, even if one of their own has gone out since. Terminals need testing against both behaviours. Please make this selectable with `--enq-answer sent|received`, keeping today's answer as the default.

Today `SendAck` builds its acknowledgement from `m_sequence` and runs it through the DropAck and CorruptAck faults, which count every acknowledgement sent. In `GetAck`, when the terminal sends ENQ while we wait in ack-lead, the answer is simply `SendAck()`. So the digit is always the shared sequence number. I will move the body into `SendAckDigit(digit)`, so that both answers share the same fault counting. `SendAck` keeps passing `m_sequence`, and a new `AnswerEnq` picks `m_lastReceived` or `m_sequence` according to `m_options.enqAnswer`. I am not changing `SendAck` itself: acknowledging a packet just received must still use the sequence digit.

`m_lastReceived` needs resetting to 0 in `Reset`, which matches the starting `m_sequence`. It must also be recorded wherever a good packet is taken in `ReceiveFrom`. The Reack path there also answers ENQ, and whether it should go through `AnswerEnq` still needs a look. Tests should show three things. First, with the received option, an ENQ after we have sent a packet gets the terminal's last digit, not ours. Second, the default answer is unchanged. Third, DropAck and CorruptAck still count these answers.